The web tests that talk to the server over a raw socket each build their own loopback connection by hand. The copies have drifted: one sets a receive timeout and the other does not. I want a single shared way to open such a connection, so the tests stay consistent and a stalled read cannot hang one of them.

The connection front test's Connected helper builds a sockaddr_in for loopback on the test's port, connects, sends the request, and then sets a five-second SO_RCVTIMEO before returning the fd. The page server test carries its own Connected that does the same socket and connect work but sets no receive timeout. It is used for the chunked-body refusal test and for the loop that opens 100 stalled connections. If the server never answers, a read on one of those sockets could block with no limit.

Rather than copying the timeout into the page server fixture, I plan to move the socket setup into a shared test header as RawConnection(port). It will connect to loopback and apply the timeout. Both fixtures then call it, and netinet/in.h can leave both files. Connected in the connection front test keeps only the send and its check. The connect expectation and the timeout have to live in the helper. I still need to confirm that the stalled-connection test never depends on a read blocking past the timeout.